Judging a table's live rows slows down badly on files with many tables and pages. Two parts of the judgement each walk every data page in the file and ask, page by page, whether it names the table. One gathers the pages as the slots say, the other finds pages outside the confirmed map. Repeated per table across a big file, this adds up. The judgement should find a table's pages with a single quick search. The pages found, their ascending order, and the results must stay exactly the same.

Today both AsTheSlotsSay and FindThePagesOutside loop p from 1 up to the size of m_engine.m_vecPageOwner, capped at INT_MAX, and call Names(p) on every page. FindThePagesOutside also builds a std::set from m_confirmed on every call just to check membership. The cost is a Names call per page of the file for each table judged, plus a set allocation. I want one helper, PagesNamingTheTable, that does a plain std::find over the owner list for m_table. Only the hits get the full Names check, so any extra condition Names applies is kept. The pages come back ascending, and both callers use it.

The bounds need care. The end is capped at INT_MAX as an exclusive bound, so the cast to int stays valid. The start is page 1 because page 0 is the header, clamped with min so an empty owner list does not step past end. I keep calling Names on each match instead of trusting the owner equality alone, because Names may check more than the owner. For membership I plan std::binary_search on m_confirmed in place of the set. That is only correct if m_confirmed is sorted ascending, which I believe holds where it is filled, but I still need to check that before relying on it. Sorting a copy would be the fallback.

Tests should pin down that both steps return the same pages as before. That covers a file where the table owns no pages, where it owns the last page, and where only page 0 carries the table's id. They should also cover a page that is both confirmed and named, so it is skipped as outside, and a page taken in by another table.